A veskel run can only be saved as raster images: PNG, BMP or JPEG. Users want `-o` to also accept `.svg` and `.pdf`, writing the drawing as vectors, so that pictures scale cleanly and can be edited or printed. Raster saving should behave exactly as it does now.

Right now `saveImages` sends every path to `turtle::saveByExtension` on `*t.image`, so only pixel formats work. A vector file cannot be rebuilt from pixels. It has to come from the drawing operations, so `saveImages` also needs the recorder that main attaches before the run. I give it a `const toolkit::Recorder&`. For each path I classify the name with `pictureKindFor`. Raster paths keep the current code. SVG and PDF go to `toolkit::writeVectorFile` with the raster's size and `record.operations()`.

Unknown extensions are refused earlier with `RefusedOutput`, so only the three kinds reach this point. The existing `ToolkitError` catch still lets one failed file be reported while the others are still written. The header comment has to say that the record must be attached for vector paths, and main only attaches it when `needsRecord` is true or animation paths are given. Tests should check that an SVG or PDF from a short script has the expected shapes, that mixing PNG and SVG paths writes both, and that a failing write gives status 1.